Two problems with the translation table. First, after a package upgrade, an installed user keeps the translate.dbf copied into their data folder on first start, so texts and translations that a newer release ships never reach them. They should gain what the installed table adds without losing their own edits, and this should happen once per installed table. Second, a portable copy placed in a folder it may not write moves to the user folder. It should keep using its own files beside the program, reading the table only, and write nothing anywhere.

Today resolveExeDir treats a portable run as portable only if the program folder exists and is writable. Otherwise it falls back to the user data folder, the same path an installed run takes. There it creates the folder. If the table is missing, it picks the language on first start and copies the first installed translate.dbf it finds. Once the user's copy exists, nothing ever looks at the installed table again. That is why an upgrade's new texts never arrive. It is also why a portable copy on a read-only share quietly turns into an installed-style run.

For the portable case I drop the writability test, so any existing program directory stays portable. Then the table must be opened read-only when the folder can't be written. That belongs in Translator::openTable: treat a non-writable exeDir like m_writingRefused, so it neither creates the file nor opens it ReadWrite. The test for this case needs a reliable read-only folder. Root in a container ignores permissions, so I move the ReadOnlyFolder helper, which falls back to the immutable flag, out of the files test into the shared test support. The old geteuid skip goes away. The test should check that the program folder is returned, that no user folder is created, and that no options.dat appears beside the program.

For upgrades I first find the installed table once, before the existing-or-not branch. Seeding then uses it, and a later refresh can reuse it. To know whether the refresh already ran for this installed table, I keep a small stamp file beside the user's copy. Comparing modification dates of the two tables would be wrong, because a package keeps its build date, which can be older than the translator's last edit. Instead I record the installed file's size and mtime. An upgrade replaces the file, so one of them changes. I write the stamp right after seeding as well. Otherwise the first run after seeding would "refresh" from the very table it just copied. I write it through QSaveFile, so a half-written stamp never remains.

The merge itself goes to refreshTable, which probably lives in TableRefresh and reports whether it completed. I run DbfTable::checkFile on both tables first and leave damaged files untouched. The user's damaged table is reported at start-up anyway. If either open fails or the refresh is incomplete, I don't write the stamp, so the next start tries again. A missing installed table skips the whole step. Reading an absent stamp yields an empty array, which never matches, so existing users from before this change get one refresh.

Tests must now expect translate.shipped in the seeded user folder. A new test ships a table, seeds, and then edits the user copy as a translator would: an own word, a new translation, a deleted record. It then ships a newer table and checks that the copy gains the new records, keeps the edits, and does not bring back the deleted record. It should also check that a second run with the same installed table changes nothing.